Objects in a landscape file can only be positioned with absolute coordinates, so standing a sphere or a light a fixed height above uneven terrain means working out the ground height by hand. Users want to write an "AboveGround" height on a top-level object and have it placed that far above the ground once the terrains exist. The unknown-key error messages for objects must then list AboveGround among the allowed keys.

Today an object's transform is read from centre, angles or Direction, sizes and slants, and nothing refers to the terrain. Unknown keys are reported by Fields::Finish with the list of keys that were asked for. So any new key that ReadTransform requests with f.Get shows up in that list for every object type that goes through it. That includes lights such as PointLight and solids such as Sphere. The placement itself cannot happen while the object is read, because the terrains are not built yet. So I record the object, the height and the key's position in the context and apply them afterwards. Only top-level objects can be placed this way. Inside a Group, the parent's transform would move the child again. So I track a depth counter around the children loop, and below the top level I report that the group should be placed instead. I read the height as a number within plus or minus MaxCoordinate.

In this test file, the effect is that two expected messages change. Both the PointLight message and the Sphere message with a stray Direction now list AboveGround. It comes first in both lists because the keys appear to be sorted bytewise, and uppercase letters sort before lowercase ones. The tests should pin the exact allowed-key lists, so that any change to the keys objects accept is noticed. The nested-group error and the placement above the ground probably deserve their own checks too.